The site test table for the wiring check has become hard to read and hard to extend. Every case spells out the wiring mode, even though it almost always just follows whether the site is three-wire. It also repeats empty braces for unused fields, writes out full verdict-and-text structures for single findings, and copies the same lists of allowed note texts case after case. I want the table reduced so each case states only what makes it different: its site, fault and expected findings. Coverage and expectations must stay exactly as they are. A similar case table elsewhere should get the same treatment.

Right now `SiteCase` is a plain aggregate with label, site, fault, mode, required and allowed, and none of them has a default. So every row in `kHealthy` and `kFaulty` has to supply all six positionally. Healthy cases end up as `{}, kFour, {}, {}` tails. Faulty cases wrap a single finding as `{{Verdict::Fault, {...}}}` and repeat `{"零序电流", "接反"}` or `{"零序电流", "来自"}` again and again. The mode column is nearly pure noise. Apart from those few cases, every three-wire site is built with `threeWire = true` and paired with `kThree`, and every other site is paired with `kFour`.

The mode only carries information in three cases. `threeWireBalancedMode` uses `ThreePhaseThreeWireBalanced`, and the two mismatch cases, `fourWireModeOnThreeWireSite` and `threeWireModeOnFourWireSite`, deliberately set the wrong mode. So I'll make mode a `std::optional<WiringMode>` and move it to the end of the struct. When it is unset, the test passes `c.site.threeWire ? kThree : kFour` to `Check`. It has to go last because positional aggregate initialization can only drop trailing members, and the overrides are rare. I'm not deriving the mode unconditionally, because then the mismatch cases could not be expressed at all. I'm also not reaching for designated initializers. Positional rows with trailing defaults read fine here and don't depend on which language standard the project builds with. The fault, required and allowed members get `= {}` defaults, so a healthy case collapses to `{"normal", kSite}`.

For the bodies I'll add two small builders, `IsFault` and `IsNote`, that return a one-element finding list. Cases with two required findings, `threeWireReversedC` and `voltageAndCtReversed`, keep their explicit lists. The recurring texts become `kExport`, `kReversedNotes` and `kSwappedNotes`. Two cases currently build a combined fault with an immediately invoked lambda. `Also(Fault, void(*)(Fault&))` replaces that, mirroring `With` for sites; a captureless lambda converts to the function pointer. `With` moves down next to `kSite` and `kThreeWireSite`, where it is used. One comment about swapped voltage leads sits above `fourWireModeOnThreeWireSite` and does not describe that case or its neighbours, so I'll drop it.

Edge cases are about keeping the semantics identical. For each row that loses its explicit mode, I have to confirm that the derived mode equals what it had. The threeWire healthy variants and the faulty three-wire cases all use sites with `threeWire = true` and had `kThree`. Every other row had `kFour` on a site that leaves `threeWire` at its default, which is probably false; I'll confirm that in the `Site` definition. The three override rows must pass their mode explicitly in the new last slot, after an explicit `{}` for allowed where needed. A row that passes `{}` for allowed but has no mode must not accidentally shift an argument into the wrong field. Checking the types on each shortened row guards against that.

The other case table, the `Case` struct with args, fault and absent, suffers from the same trailing `nullptr, {}` noise. Giving its members defaults lets `{"healthy"}` and `{"lostC", {...}, "C相电压"}` stand alone. `kReversedB` and the cases that list absent texts stay fully spelled out. Adding `<optional>` is the only include change.

Nothing under test changes, so the test to pin down is the existing one. Both parameterised suites should run the same labelled cases with the same required and allowed texts and pass as before. It's worth checking the case count and names before and after, and that the three mode-override cases still see the mode they are meant to.